The body splicer and the part serialiser each define their own private pugixml writer that appends output to a std::string. The two are identical apart from their names. The zip layer also has a local case-insensitive name comparison. This duplication should become one shared definition of each, so that behaviour cannot drift between the copies and the code is easier to maintain.

In this file an anonymous-namespace AppendWriter derives from pugi::xml_writer and appends each chunk to the caller's string. BodySplicer::edit uses it to print the edited paragraph raw as UTF-8. serialise_part defines the same class under the name StringWriter. I want one writer in the docx xml layer, exposed as docx::StringWriter, and both call sites should use it. Here that means including the new header, deleting the local class, and constructing docx::StringWriter in edit. The print call keeps the same format_raw and encoding_utf8 arguments, so the output is unchanged. The writer only appends and never clears. serialise_part still clears out itself, and edit still appends to whatever out already holds.

The same cleanup applies to same_ignoring_ascii_case in the zip writer. It becomes same_part_name beside the other part-name helpers. A test should confirm that edit's output is byte-identical to before when appended to a non-empty string.